Every time a statement is run through the shared prepared-statement path, the literal values pulled out of the SQL are collected in a heap-allocated list before they are bound. Real statements carry only a handful of values, so paying an allocation per execution is wasted work on the hottest path. I want those values held without a heap allocation in the common case, with identical binding behaviour and statements of any size still working. While touching these files, bring their layout in line with the project's formatter so later changes stay small.

Today the translator's parametrizar returns a Parametrizada whose valores is a QVariantList of Null, qlonglong, double or QString items. Database::sentenciaCompartida takes that list as a const QVariantList& and binds it to the reset statement. So every parametrized execution builds a QVariantList, which allocates on the heap even for two or three values, and frees it right after binding.

I'll switch the container to QVarLengthArray<QVariant, 24>. It keeps the first 24 elements inline and only goes to the heap beyond that, so typical inserts, updates and WHERE clauses need no allocation, while a long VALUES list still works. Reserving capacity on a QVariantList would still allocate once per call. A fixed std::array would impose a hard limit the SQL might exceed. Inside Database I'll add a private alias, Valores, for the parameter type. The jet header has to spell out the same type on Parametrizada::valores, because the alias is private to Database and the two must match exactly for the value to be passed straight through. Both headers need QVarLengthArray included, and the jet header can drop QVariantList in favour of QVariant.

The body of sentenciaCompartida and every place that fills valores in the translator need a look so they only use operations that QVarLengthArray offers (append, size, indexing, iteration). Where an index is compared against size(), the types should still line up. The tests compare valores with QCOMPARE against a QVariantList literal, which no longer matches the type. I'll convert with QVariantList(begin(), end()) so the expected values stay readable. Those assertions should keep the exact order and types: qlonglong(7), the unescaped "D'A,x", 2.5 without its sign, and the empty string. The non-parametrizable cases ("select * from t", "delete from t") should still return nothing. A test with more than 24 literals would be worth adding to cover the spill-to-heap case.

The rest is formatter output: access specifiers indented by two spaces, one-line function bodies and switch cases split over lines, long throw and prepare calls wrapped, and includes regrouped. None of that changes behaviour, but I'll keep it in the same change so the files settle on one style.